The CIF reader's tests leave out several layouts that the CIF syntax allows and that real files use. These include a text field whose text starts on the same line as its opening semicolon, comments that hold an apostrophe or an unbalanced quote, a quoted value that contains a hash, tabs used as separators, and lines ending in a carriage return and a line feed. Each of these files should read exactly like the plain one. This matters most for files written by other tools or on other systems. The tests should pin this down, so that a regression in any of these cases fails at once.

The syntax tests take one reference file, `twin`, and build variants of it with `with_lines`. Each variant is checked to produce the same result as the plain file. Text fields, comments, mmCIF layout, quoted status values, commas and long lines are already covered. Some layouts a careful reader must handle are still missing, and each one is an easy place for a tokenizer to go wrong.

The first gap is a text field whose first line of text follows the opening semicolon directly, as in `;TITL xx in C2`. A reader that expects the semicolon alone on its line could treat the rest as a value, or miss the field entirely. I put `_cell_length_a 20.000` inside that field because, if the field is misread, it becomes a real cell item and changes the result. That mirrors the existing "prose names the columns" cases.

The second gap is quotes and hashes. A comment such as `# the 2-fold's y`, or one with an unbalanced `'dataset d`, must not open a quoted string that swallows the next lines. I place one such comment after a symmetry operator and one after a loop name, so both the header and the loop are exercised. The reverse case is a hash inside a quoted value, which must not start a comment. I get it by changing the double-quoted `"a b"` row of `with_status` to `'a #b'`. This keeps the row count the same but adds a distinct value, so the expectation for that case may move. I don't want to lose double quotes, though, so I add a separate case that rewrites one row of `with_status` to use `"a b"` in double quotes.

The third gap is whitespace and line endings, which need whole-file transforms rather than spliced lines. I add two helpers next to `with_lines` in the shared test header, because the other syntax test file needs the same cases. `with_tabs` replaces each run of two blanks with a tab. A run of three blanks becomes a tab followed by a blank, which is still legal whitespace. I still need to check that `twin` has no double blanks inside a quoted value or a text field, where the swap would change content. `with_crlf` ends every line with `\r\n` and leaves a final unterminated line alone. It relies on `split_lines` never giving an empty piece, since it calls `line.back()`; I should confirm that. With CRLF the reader must strip the carriage return before it tests for a closing semicolon, and before it reads the last value on a line.

The other syntax test file gets the same four cases, adapted to its own line numbers and its own field content. The tests should pin down that each variant gives exactly the reference result: the same cell, the same rows and the same status values. Any difference should be reported through `first_difference`, so that a failure points to the line where the reading went wrong.